Checking a file with many long values uses far too much memory. The check remembers which long-value rows are already in use, so it can catch rows that two values share and chains that loop. It keeps this as a full per-page record, which costs around 70 bytes for every long-value page touched, however few rows that page uses. On big databases, and on the read-back after a compaction, that bookkeeping adds up. It should cost only a few bytes per row actually used, and still catch the same errors.

Today PageClaims keeps an unordered_map from page number to a std::bitset<256>, and longValueRow in the table checker fetches the bitset, tests the row and sets it. Each map entry carries a 32-byte bitset plus node and bucket overhead, about 70 bytes a page. anyLongValueRowUsed only asks whether the map holds the page. There is a second cost too. longValueRow builds its "where" string on every call, even though it is only needed for a message. A compaction's read-back passes through there for every row of every long value.

I'll replace the map with an open-addressed hash set of raw row pointers in a vector<uint32_t>. Zero marks an empty slot, and no real row pointer is ever zero because page 0 holds no long values. A per-page vector<bool> sized by pageCount answers anyLongValueRowUsed. The new useLongValueRow returns false when the row was already present, so the caller keeps a single check. The table starts at 1024 slots, doubles when half full, and reinserts the old entries. The size stays a power of two, so masking works for linear probing. I multiply by a 64-bit golden-ratio constant and fold in the high bits, so pages far apart don't collide. The per-page vector<bool> indexes at.page directly, so the caller must already have rejected pages past the end. longValueRow does that before it calls in. I'll also make "where" a lambda so the string is built only when a message needs it.

Tests should pin down three things. A row used twice is reported as shared. The same row number on different pages is not. Growth past several thousand rows loses no entries. anyLongValueRowUsed should stay true for a page once any of its rows is used.